The command-line export always writes the table the way the desktop program's Export to CSV does: comma separators, times like "03-07-2009 14:05:09", and numbers with a decimal point. Spreadsheets set to a comma-decimal language misread such a file, and month-first dates are ambiguous when sorted or imported elsewhere. Users should be able to choose `--time-format mdy|iso`, `--delimiter ,|;|tab` and `--decimal-comma` on `export`. Invalid or conflicting choices should give a usage error. With none of these options the output must stay byte-for-byte what it is today.

Today `ExportOne` passes a literal ',' to `ExportTableFile`, and the whole writer works with a single `char separator`. That covers `WriteTableChunks`, both `WriteTable` overloads and `TableText`. Cell text comes straight from `GetCellText`, so time and number formatting is fixed by that function. The only thing a caller can vary is the separator, and the clipboard probably uses that to get TAB.

Adding more `char` and `bool` parameters to every writer signature would spread badly. I'd rather replace the separator with a small `TableFormat` value holding the separator, `isoTime` and `decimalComma`. It gets a converting constructor from `char`, so callers that pass ',' or '\t' keep meaning exactly what they meant. A decimal comma inside a comma-separated line would split every number. So `Separator()` gives ';' when `decimalComma` is set and the separator is still ','. Inside `WriteTableChunks`, the time column (`kTimeColumnId`) is rewritten from "MM-DD-YYYY hh:mm:ss" to "YYYY-MM-DDThh:mm:ss" only when the text has exactly that 19-character shape; any other text stays as it is. The decimal comma replaces '.' with ',' only in columns `IsNumericColumn` reports, so text columns such as the log title are left alone.

On the command line, a new `TakeFormatOptions` runs after `TakeTableOptions` and before the loop that handles the output options. `--time-format` accepts only mdy or iso. `--delimiter` accepts ",", ";", "tab" or a literal TAB character. `--decimal-comma` is a flag. If the user explicitly asks for `--delimiter ,` together with `--decimal-comma`, I report an error instead of silently switching to ';'. When no delimiter is given, the default comma becomes ';' through `Separator()`. A bare `--time-format` or `--delimiter` with nothing after it probably stays in the arguments, because `TakeOption` would not take it. So I scan the arguments up to "--" for those names and report "needs a value". The format is passed through `ExportOne` into `ExportTableFile`. The usage text lists the three options.

Every other caller of the writer has to accept the new parameter type. The desktop export and copy should probably offer the same choices, since users will expect the clipboard text to match the file apart from TAB separators. That code and its dialog still need a look, along with anywhere the choice should be remembered between exports.

Tests should fix several points. The default format writes exactly the bytes written before. ISO time turns "03-07-2009 14:05:09" into "2009-03-07T14:05:09". Decimal comma changes the separator to ';', leaves no '.' in numeric fields, and keeps the title column as it is. Copied text follows the same choice with TAB between fields. On the command line, bad values, a missing value, and `--delimiter ,` with `--decimal-comma` should each produce a usage error.